The merged smoothing spline for repeated x keeps its own copies of the store's spline arithmetic: the extended-precision helpers, the line residual and spread, evaluation at x, the compensated residual sum and the goodness of fit. These copies have to agree with the store's bit for bit, and nothing keeps them in step. A fix to one side can quietly miss the other. I want the merged spline and the store to evaluate and score their splines through one shared implementation, with results unchanged. I also want each file to open with a comment that names the method and its literature.

Right now the merged spline's constructor and Value re-create the store's code by hand. The file defines its own Ext, Store and Square. It sums the line's residual and the spread about the mean term by term. It calls PenalizedCubicSpline and then zeroes b and d at the last knot, citing TRovavAza::CalcSmoothSpline. It adds up the residual over the original points with a Kahan-style carry, then forms the quality. When total is nonzero the quality is (total − q)/total clamped to [0, 1]; when total is zero it is q. Value repeats the store's SmoothSplineValue almost line for line: NaN throws EInvalidOp, a point outside the knots returns 0 with valid false, a binary search finds the last knot not above x, Horner runs in extended precision, and a non-finite result clears the float flags and throws EOverflow. The only real difference is that the store's arrays start at index 1 and the merged spline's start at 0.

The problem is duplication, not a wrong answer. The comment on target already promises that without groups the bound is the store's "bit for bit". That promise holds only while both copies round in the same places. The same Ext/Store pair is also repeated in the Reinsch solver and the SVD file. So I want one numeric-kernels header that holds Ext, Square, a hypot, and a store-to-double step. I will name that step UncheckedDouble, because the solver's convention is to round without checking and test the flags once at the end of a step. I also want one spline-curve header for evaluation, residual sum and goodness of fit.

I could leave the store as the owner and have the merged spline call into TRovavAza. But its evaluation is a member that reads index-1 TVectors and lazily recomputes, so that does not fit a standalone object. A free SplineValue that takes spans of knots and a, b, c, d does fit both callers. The store passes subspans that start at 1, with count num_points_, and the merged spline passes its vectors whole. The binary search then runs over a zero-based range for both. The store's comment explains why overflow is checked on the value rather than on the flags, and that comment moves with the shared code.

The solve step also belongs together. The call to PenalizedCubicSpline plus the zeroing of the last b and d becomes one SolveSplinePieces call, so neither caller can forget the zeroing. The store probably does the same zeroing inside CalcSmoothSpline, and that needs a look so both callers reach the same helper. The line residual loop becomes LineResidualAndSpread, which writes rss and total. SplineResidualSum walks the sorted points and steps to the next group whenever x changes, which matches the old loop. For the store, every group has one point. SplineGoodnessOfFit keeps the zero-total case and the clamp.

Several edge cases must carry over exactly. A NaN x must still throw rather than return invalid. The endpoints themselves are in range. At x equal to the last knot, the zeroed b and d leave the value at a. The group means and dy, the target floor at 0, and WithinGroupSum all keep the same rounding, now through UncheckedDouble. The other files (the penalized cubic spline solver and the SVD) drop their local helpers in favour of the header, with the same arithmetic. I am also adding the literature comments: Reinsch 1967 for the spline, Green and Silverman for the merging, and Golub–Kahan and Golub–Reinsch for the SVD.

Tests should pin down bit-identical output. For data without ties, the merged spline's values, quality and residual must equal the store's at the knots, between knots and at both ends. With ties, results must match the values recorded before the refactor. NaN must throw, points outside the range must give 0 with valid false, a constant y must give quality equal to the residual, and overflow in evaluation must raise EOverflow.